Every fixed-size dialog constructor (the file-name settings form, calendar, about, extension-sorting and file-count forms) repeats the same five-call preamble for object name, title, font, size and window flags. I want that boilerplate collapsed into one shared step so the forms stay consistent and are easier to maintain.

TEditForm's constructor currently sets its object name "TEditForm", the title "ファイル名の設定", formFont(), a fixed 457×292 size and Qt::Dialog with title and close-button hints, then calls setModal(true). TCalenderForm, TAboutForm, TExtForm and TFileCountForm open with the same sequence, differing only in values. The helper module already offers formFont() and makeControl for controls, so the natural home is a sibling free function there taking the form, a char name, title, QSize and window flags. Placing it in a common base dialog class is an option, but it would touch every class hierarchy for five setter calls. I keep the order of the calls, because setWindowFlags on a widget can affect its visibility, and setting it last as now avoids surprises.

The name goes through QLatin1String, which is fine for these ASCII object names. setModal and per-form extras like TExtForm's extra hints stay with each caller. A test could check that objectName, windowTitle, fixed size and flags come out identical to before for each form.